The simulator sources do not match the project's configured formatting. Some lines run past the column limit, and short case labels and one-line functions are split across several lines. Bring the relay-storing code and its neighbours into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In StoreRelays, the declaration of wholePpm sits on one long line. It tests whether the relay's quantityCode is R::RelayFourthChannel and whether the profile's fourth channel is CO2. That line is wider than the formatter allows, so I break it after the equals sign and indent the condition. The logic, the scale choice of 1.0 versus 10.0, and the shift arithmetic stay exactly as they are. This is a pure reformat, not a refactor. Pulling the condition into a helper would be tidier, but it would mix a behaviour-relevant edit into a formatting sweep.

The same formatter pass touches neighbouring files. It puts short case bodies on the case line, collapses Fahrenheit to one line, realigns the pressure factor table and Drift comments, and rewraps a test-data row and the Compute call in Store. Nothing semantic should move. The existing tests, including the CO2-in-ppm row, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.